In the grid's in-place cell editor, the red required-field mark and the column image disappear. The edit control paints its whole window after them and covers them. They should stay visible on top of the editor. Loading a cell's contents should also update the IME through the grid.

Today `TDBGridInplaceEdit::PaintWindow` first calls `PaintRequiredMark` and `PaintImage` and only then `TInplaceEdit::PaintWindow`. The base edit fills its entire window when it paints, so it wipes out whatever was drawn before it. The mark and the image never survive. The fix is to call the base painter first and draw the mark and image afterwards. Their areas lie where the edit's text never reaches, so painting over the edit costs nothing. I'll leave a short comment explaining the order so nobody swaps it back. I prefer this to clipping the base paint around those areas, which would be more fragile.

In `LoadCellContents` I also switch from the editor's own `ActivateEditorIme` to `grid->UpdateIme()`, so the grid stays the single place that decides the IME state. I still need to check that `UpdateIme` covers what the old call did for the editor.

The image test should sample a pixel inside the image area of the grabbed editor and expect the image colour. The Null case, with the query put into edit mode around it, should show no image. The test should also reset the cursor shape it changed.